Several panes group pairs of radio buttons into separate exclusive choices, and each one does it by hand by building a QButtonGroup. The volume target pane even does it twice, behind a guard. I want one shared way to say "these buttons form one choice" so the panes stay consistent and the duplication goes away.

In SetUpRevolutionPane, each mode pair (sRadioButton23/24 and sRadioButton17/18) gets a QButtonGroup parented to the first button's parentWidget. This keeps the pair's exclusivity separate from the radios in the pane's background box, which Qt would otherwise count in. SetUpVolumePanes builds the same kind of groups for RadioButton100/200 and sRadioButton8_Elipse/sRadioButton10, parented to sPanel83. A later loop then checks group() and builds them again if they are missing. That second loop never fires after the first one, so it is just noise. The parent differs between the two panes, and that is a sign the pattern should live in one place.

I'm adding a small platform helper, makeOneChoice, that takes a list of buttons and makes them one exclusive choice. The helper picks the owner itself, probably the first button's parent, so callers don't have to. A helper fits better than keeping the per-pair loops, because every call site states the same intent. Both panes call it, the QButtonGroup include goes, and so does the redundant guarded loop. A test should check that checking one button of a pair unchecks only its partner and leaves the other pair and the background radios alone. It should also check that the default selections set afterwards (RadioButton200, sRadioButton8_Elipse) still hold.